Every command module builds its acknowledgement the same way: it calls snprintf on the shared reply buffer with the buffer's size, and includes the request loop's header only to get at that buffer and at send_reply. The LED commands even carry a private appending helper of their own. The DSP commands add a wrapper used only for EQ acknowledgements. Reply formatting should live in one shared place that all commands use. The replies clients receive must stay exactly the same, including "ACK EQ <band> <gain>\r" and the zero gain reported while EQ is disabled.

In this file, acknowledge formats "ACK <keyword> <value>\r" into reply_buffer with snprintf and sends it. The EQ paths go through a separate acknowledge_eq that casts band and gain to int before its own snprintf. eq_read calls it with the stored gain, or 0 when DSP_EQ_ENABLE reads back as zero. eq_write calls it only after dsp_store succeeds. Each module does its own bounded formatting and pulls in cstdio for it. In the LED commands there is a separate reply_append that clamps an offset to the buffer's end. That is duplication, and on this appliance the library formatting probably ends up linked in more than once or at least spread widely.

The shared helper will live in a reply header that the commands include instead of request_loop.h. It takes a starting offset and printf-style arguments. Going by how the LED groups chain it, it probably returns the new length. Single-line replies pass 0. I could keep acknowledge_eq as a thin wrapper around the new call. But once the call is one line, the wrapper only hides the format string. So I write the EQ format directly at its two call sites. In eq_write that means turning the ternary return into an explicit early return on a dsp_store failure, followed by the reply. The casts to int go away. I'm counting on std::int32_t being int here, and on the int16_t values promoting. If the helper carries a printf format attribute, the compiler should confirm that. I'll also break the three one-line on/off command definitions onto separate lines, matching the rest of the file.

Other modules change the same way: version, null and effects each drop cstdio and the direct snprintf, and LED drops cstdio. The LED module drops reply_append in favour of the offset form. Whether reply_buffer and send_reply are now declared in the reply header, or still reached some other way, needs a look so that nothing is left depending on request_loop.h.

A test should show that the bytes on the wire do not change. It should check "ACK TRACKING"-style replies for the on/off commands, and "ACK EQ <band> <gain>\r" for negative gains at the kEqGainMin end. It should check that eq_read reports 0 while EQ is disabled, whatever gain is stored. It should also confirm that a failing dsp_get or dsp_store returns its error without sending any reply.